The atomic-output test mixes two concerns. It covers faults from the file layer's test seam and from the folder itself, and also commits that are interrupted or run alongside another process. The interrupted-commit cases should move to their own test so each file has one clear scope.

Today the header says faults come from the file layer's test seam, from the folder, or from a child process that stops midway or runs as another user. The file includes <memory> and <thread>, probably only for those child-process cases. Recovery is also getting stricter. RecoverInterruptedCommit now tells an absent or busy journal lock apart from one that fails, and reports a failure as Unreadable with a reason. Done::WriteFiles releases the commit before showing the failure message. Those paths need tests that run a commit in a separate process. That belongs with a commit that does not run alone or to its end, not with single-process folder faults.

So I move the child-process cases into interrupted_commit_test. The header here then names only the seam and the folder, and points to the new test. I drop <memory> and <thread>, and should confirm nothing left still uses them. I put <acl/libacl.h> in sorted order, since the ACL-based folder faults stay. The new test should pin down three recovery outcomes: Busy returns nothing while another commit holds the journal, Failed yields Unreadable with a reason, and a commit stopped midway is recovered.